The series-panel drawing code, its declarations, its tests and related synthesis code spell fixed-width integers as bare `int16_t`, `uint16_t`, `uint32_t` and `int64_t`. The standard only promises these names inside `std` when they come from `<cstdint>`. Any build that does not also put them in the global namespace fails to compile. I want these names written in a form the standard guarantees, used the same way across the code, with no change to what is drawn or computed. This keeps the project building reliably on different compilers and standard libraries.

Today the drawing file names its fixed-width types without qualification. The types appear in `etalonOf`'s pulse number, in the start and number vectors that `wholePulse` reads, and in the amplitude and count parameters of the `drawPulses` template. They also appear in five public entry points: `drawObservedSeries`, `drawOriginalPulses`, `drawDetectedPulses`, `drawOriginalKeptParts` and `shadeOriginalPulses`. The last one also binds a local reference to the etalon's `lpData`. The same file already writes `std::size_t`, `std::optional` and `std::vector`, so the bare integer names are the odd ones out.

The cause is that the unqualified names are only guaranteed in the global namespace when they come through the C-style header. Most standard libraries happen to export both spellings, which is probably why this has worked so far. Relying on that is still relying on something the standard does not promise. A stricter toolchain, or a change in which headers pull in which others, can turn every one of these lines into a compile error. I also still need to check that the relevant files include `<cstdint>` directly rather than getting it transitively.

I am choosing to qualify each use with `std::`. One alternative the code suggests is a `using std::int16_t;` block near the top of each file or inside the `halvern` namespace. That would hide the dependency instead of stating it, and it would have to be repeated in every file. Another alternative is to keep the bare names and include the C header. That works, but it pushes the code further from the `std::size_t` style it already uses. Writing `std::` at each site is longer, but it is plain to read and matches the rest of the code.

This change cannot alter behaviour. `std::int16_t` and `int16_t` are the same type wherever both exist. The comparisons, such as `number < 1` in `etalonOf`, and the casts to `std::size_t` stay exactly as they are. Because the types are identical, the header declarations and the definitions still refer to the same overloads even if one side were missed. I still want both sides spelled the same so nobody later wonders whether they differ. The same applies to the test's function-pointer type in the `Case` struct. It must keep matching the drawing functions' signatures, and it will, since only the spelling changes.

The change has to reach beyond this file. The header declaring the five panel functions needs the same spelling. The test file uses the bare names in its fixtures, the `TruePulse` fields, the `SeriesFixture` constructor and `wImpulseQuantity` cast, and the etalon vectors. The synthesis code has the same problem in `Request`, `RecordedBounds`, `isEtalon`, `drawStart`, `WalkPlan` and `planWalk`. That includes the `std::numeric_limits<int64_t>` and `std::max<int64_t>` template arguments, which become `std::int64_t` too. Other files in the project probably use the same bare names and still need a look, so the spelling is consistent everywhere rather than only where I happened to touch.

No new behaviour needs pinning down. The check that matters is that everything still compiles and the existing series-panel tests pass unchanged. Those tests cover pulses rising from and returning to the midline, the single kept sample drawn as a spike, the whole kept range matching the whole pulse, and skipping record entries the series does not hold. Building with a standard library that does not export the global names would be the real proof, if one is available.